Computing bin magnitudes with the C library's hypot is the dominant cost of an analysis, and the analysis is too slow for it. I want a faster single-precision magnitude for each spectrum bin that still behaves like hypot at the edges. That means no spurious overflow or underflow for huge or tiny components, infinity whenever either part is infinite even if the other is NaN, and NaN otherwise when a NaN is involved. Accuracy and edge behaviour must not regress while the speed improves.

Today binMagnitudes calls std::hypot on each bin's real and imaginary parts. The comment there says hypot scales internally so that no square overflows or underflows. That scaling is exactly what makes it slow, and it now dominates the cost of an analysis. Squaring the parts in float directly would be fast but wrong. Max float squared overflows to infinity, and denormals squared flush to zero, so large peaks and near-silent bins would come out corrupted.

Widening both components to double removes the need for scaling. The square of any finite float fits comfortably in a double's exponent range, at both the large and the small end. So I can sum the squares in double, take sqrt, and round back to float. That gives a correctly scaled, accurate result without the special-case work of hypotf. The one place the plain formula departs from hypot is an infinite part beside a NaN: inf squared plus NaN gives NaN, but hypot returns infinity. So I check std::isinf on either part first and return infinity. Any other NaN then propagates naturally. I'll put this in a small function declared in the header so it can be tested on its own, and have binMagnitudes call it.

The tests should pin down a few kinds of case. First, ordinary values such as zero, 3-4-5, and imaginary-only. Second, inputs whose float squares would overflow: the max,max pair should give infinity, and max next to 1 should give max. Third, inputs whose float squares would underflow: denorm_min, and the 3e-39/4e-39 pair. Fourth, infinity next to a finite value and next to NaN, plus NaN next to a finite value giving NaN. Each case except NaN next to a finite value should match both the expected value and std::hypot.